When the counts of a run are saved as a table, one row per tick, the smooth (differential-equation) solution of the chain should sit beside the simulated counts. That lets the two be compared tick by tick. Today the smooth solution exists only as samples at its own integration step, which rarely matches a tick's time. So there is no value to put in a tick's row. Where the smooth curve does not reach a tick's time, the row should stay empty rather than show a made-up number.

The Runge-Kutta-Gill solution gives values at fixed multiples of its step, starting at time zero. The counts table wants one value per tick, at whatever time that tick falls. So I need a small helper, sampleAt(samples, step, time), next to the counts table code in CountsTable.h. It returns the sample itself when the time lands on one. Between two samples it draws a straight line. Before the start or past the last sample it returns NaN, so the row shows nothing there. I am not re-integrating at each tick's time. Straight interpolation between samples is what the drawn curve already shows, and it costs nothing.

The edge I have to get right is floating-point landing on a sample. With a step of 3.8, a time of 19 should give exactly the sixth sample. 19/3.8 may come out a hair off 5, so the lookup must tolerate that rather than blend in a neighbour's weight. The same holds at the last sample: a time of 24 with a step of 4 must give 60 and not NaN. Only a time clearly past the end, such as 25, gives none. A negative time also gives none.

The test pins these cases with one sample vector, {100, 91, 85, 80, 77, 75, 60}. It checks the first sample, the tick of 19 at step 3.8, the midpoint at time 6 (88), the last sample, past the last, and before the start, with a tight tolerance. The CSV writer in the results window and the driver's counts command will then use this. Those still need a look.